An LCR frequency sweep cannot be stopped from the window once it starts. Stop (Esc) ends an I-V sweep, but an LCR sweep runs through every frequency regardless. The status line also says nothing about where the sweep is. Pressing Stop should end the sweep after the point being measured. The points already measured should be kept and written, as the I-V sweep does. While the sweep runs, the status line should show which point of how many is being measured and at what frequency. At the end it should say whether the sweep finished, was stopped, or ended on a file error.

Right now `FrequencySweeper::run` loops over the points and calls `measurePoint`. It leaves the loop early only when `measurePoint` fails or when `faults_.endsRun()` or `host_.endRequested()` says so. The only hook back into the window is a bare `host_.processEvents()` at the end of `measurePoint`, after `showLastData`. That call keeps the window painting, but nothing checks whether Stop was pressed. `LcrHost` has no way to ask for Stop and no way to report progress, so a long sweep is opaque and unstoppable.

My plan is to move the event pump out of `measurePoint` into a check that runs between points. It pumps events, then asks the host whether Stop was pressed. If so, it trims `sweep_.sweepCount` to the current index and marks the report as stopped. The loop then breaks, and the normal tail of `run` writes what was measured. I could have folded Stop into `endEarly`, but that path sets `Outcome::Ended` and means faults or a closing window. Stop is an operator choice and deserves its own flag on `SweepReport`. Pumping events in the same place as the check also means a Stop click is delivered just before it is read.

There are edge cases. If Stop arrives while the last point is measured, the index probably equals `sweepCount` (the frequency array looks one-based). That run is simply complete and must not be marked stopped, so the check skips it. A file error takes its own early return, and it should still tell the status line that the run ended, giving the file error text as the reason. Each measured point publishes point i of N with its frequency to two decimals. The end of `run` publishes Stopped or Finished.

Outside this file, `LcrHost` needs default `stopRequested` and `reportProgress` hooks, and `LcrController` has to implement them. Because events now run mid-sweep, a second 7600 Start click must be refused rather than re-entering the sweep. The stop flag must be cleared for a sweep of its own but shared when the sweep runs under the I-V sweep's bias. A test should stop after point k and check that `sweepCount` equals k, that `report.stopped` is set, and that the final progress says Stopped. A second test should press Stop during the last point and expect Finished. A third should force a file error and expect an Ended progress carrying the error text.